Several ribbon items that already exist on the main form, namely BarButton8, BarLargeButton3, 4, 5, 6, 10 and 12, plus the Home tab, cannot be reached from the form's code. Because of that they cannot be given their intended setup. In particular, BarButton8 should start with Ctrl+Shift+S as its shortcut, BarButton9 should respond to F1, and the Home tab should carry a key tip the same way the application button and other tabs now can. The form's code needs typed access to these items so the ribbon's keyboard behaviour is complete and matches what users expect.

The form's field block, TForm1Fields, holds typed pointers for a selection of ribbon items: BarButtonLoadSet, BarButtonSaveSet, BarEdit1, BarLargeButton7 through 9, the Ribbon, and tabAppearance, among others. ForEachForm1Field publishes each one under its component name, and that is probably how the pointers get bound when the form loads. Any component whose name is not published stays unreachable from the form's code. That is the situation for BarButton8, BarLargeButton3, 4, 5, 6, 10 and 12, and for the Home tab. The main-window test already names BarButton8 and BarLargeButton10 through its Item lookup, so these components exist. The form simply has no handle on them, and so it cannot set a shortcut on BarButton8 or a key tip on the Home tab.

I could look the components up by name at the point of use. That would scatter string lookups through the form, though, and it would skip the one mechanism the form already relies on. So I will add typed members initialised to nullptr and publish each one under the same name as its component. I am placing them next to the existing large buttons and next to tabAppearance so the two lists stay parallel and easy to compare. Order should not matter for binding, but keeping the struct and the publish list in step matters for review.

The main risk is a name mismatch. A published name that does not match a component name would probably leave the pointer at nullptr without any error. Any code that touches these fields should either rely on the binding having worked or check for null, and I still need to confirm how the loader reports a missing name. The ribbon side is being given key-tip ids: TRibbonTab::SetKeyTipId stores the id and applies it when the page is created later, so the form can set the Home tab's key tip before or after the page exists.

The main-window test should pin the starting shortcuts: Ctrl+Shift+S on BarButton8 and F1 on BarButton9, with every other command unchanged. It compares shortcut().toString() against the expected text, so an empty expectation reads plainly as "no shortcut". It should also keep asserting each item's enabled state.